The point-source type lives in the grid namespace, yet the common CRS code (`raster_crs`) and other tools such as overlap and survey depend on it. That makes common reach up into grid. Point sources should belong with the shared common code, so that common no longer depends on grid and other modules can use them without going through grid.

Right now this header forward-declares `morva::grid::PointSource` and declares `raster_crs` as taking a vector of `grid::PointSource`. The implementation also names `grid::PointSource` for `first` and in its loops. This is the dependency running the wrong way. The point-source header is moving into `morva::common`, and once it does, the forward declaration here belongs inside the common namespace. The signature and the implementation can then say plain `PointSource`.

I could keep a forward declaration in grid and alias it, but that leaves the wrong dependency in place. The point-source header itself keeps `using` aliases in `morva::grid` only because tools/ground still names these types by their old namespace, and those aliases go once it says `common::`. Because of that, grid callers of `raster_crs` should still compile. The survey and overlap code should be switched to name `common::PointSource`. No behaviour changes. A build of every target, plus the existing `raster_crs` tests for a vertical mismatch and for ellipsoidal heights, should be enough to check it.